One reading that the cloud will never take can hold back every reading queued behind it. Today an error page or a "Result 4" reply makes the uploader send the same batch again, unchanged, for as long as that reply keeps coming. A refusal does shrink the batch, but then the upload loop stops until something starts it again. A family member whose token is refused also stalls for good. What is wanted is that any reply other than acceptance shrinks the batch, moves the first reading (with all its changes) to the back, and lets the loop carry on by itself. Only a failed or stalled transfer should resend the batch as it was. Accepted batches should double the size back up to the maximum.

The current tests describe how the upload channel behaves now. FaultsOnTheWaySendTheSameBatchAgainUnchanged treats four answers the same way: a transport failure (-1009), a request that never returns, an HTML 500 page, and a Result 4 reply. Each one resends the identical batch. ARejectionShrinksTheBatchAndMovesTheFirstReadingWithAllItsChanges shows that a 400 halves the reduced batch to 25 and moves r0 and all its changes to the back. After that, "the loop rests until it is started again". To test further halvings, the test has to clear uploadRunLoopArray and call cloudCommandUploadUserDataWithType again by hand.

That design causes the stall. A reading the server chokes on may come back as an error page, nonsense or an empty body, and each of these resends the same batch forever, so the reading at the front never moves. A plain refusal does rotate the queue, but the loop then stops and nothing uploads until an outside trigger. The end-to-end test I want, AReadingTheCloudNeverTakesHoldsUpNoneOfTheOthers, refuses reading-3 and expects the other nine to reach the cloud while reading-3 keeps being offered now and then.

I considered retrying the garbage replies a fixed number of times before giving up. I prefer one simple rule instead. The only faults that say nothing about the batch are a network failure and a stall, so those resend it unchanged. Every other reply that does not accept the batch counts as a refusal: halve the batch, rotate the first reading with all its changes, and schedule the next pass at the upload interval. Repeated halving quickly isolates a bad reading in a batch of one, and rotation keeps it from blocking the queue. Accepted batches double the size up to the cap of 50. The member path needs the same treatment. A 218 for a member's token should not end the loop. It should retry with a growing delay (5 s, then 10 s), and a fresh token should let it continue.

There are edge cases to pin down. Halving must bottom out at 1 and stay there. Doubling from 1 must go 2, 4, 8, 16, 32 and then clamp at 50 instead of reaching 64. A batch carries no more readings than the queue holds, so the carried size is the lesser of the current batch and 5. Rotation must keep a reading's changes together; the queues go r0/1, r0/3, r0/2 as a block.

The tests change accordingly. The fault test keeps only the failure and the never-answering request, so it expects three uploads and two uploadFailed calls. The rejection test becomes table-driven over a refusal, an error page, nonsense, an empty reply, Result 4 and another refusal. After each case it checks the batch size sent, the reduced batch (25, 12, 6, 3, 1, 1), the rotated queue and the last uploadFailed call, and advances two seconds to let the loop go on unaided. Then seven accepted batches should climb back to 50 without any manual restart. The member test scripts the 218 three times and expects three uploads within thirty seconds with no extra sign-ins, then a fourth upload that carries member-202b. In the end-to-end suite, ErrorDataNum0 should end at 50 rather than null.

One small fix belongs here too. The first test binds a const reference to uploads()[0].body. If uploads() returns its vector by value, as it probably does, that reference dangles once the statement ends, so I copy the string instead. The production change itself lives in the upload worker, and I still need to check where it classifies replies and where it stops the run loop.